The category memory code in the main window does not follow the style the rest of the window code uses. Function bodies open their brace on a new line, pointers and references bind to the type instead of the name, access labels sit flush left, and an include is out of alphabetical order. Its header and tests drift the same way, and the main window source has an unsorted include and a few overlong lines. I want these files brought in line with the project's formatting, with no change in behaviour, so diffs stay clean and reviews focus on content.

In the category memory source every function except HasRow opens its brace on its own line, including the anonymous-namespace helpers SelectionOf and AnySelected. The constructor puts each member initializer on its own line and ends with an empty brace pair. Parameters read QListWidget& and QLineEdit*, and the loop in SetMultiSelectMode casts with static_cast<QListWidget*>. The includes list ui/shared/QtCp1252.h before ui/mainwindow/OutputUnitList.h, which breaks alphabetical order. The main window source already writes QListWidget * and attaches its braces, so this file and its header are what is out of step.

The cause is probably plain drift. These pieces were written or moved in a different style from the code around them, and nothing has forced them back into line. The header shows the same pattern: public: and private: flush left, const UnitDatabase& in the Hooks struct, and the deleted copy constructor and assignment written with the ampersand on the type. The test file has its own local Q, SelectedNames, RowOf and SelectionOf helpers and its Fixture methods in the same older style. The main window file also lists OutputUnitList.h after QtCp1252.h and has two lines that run past the width used elsewhere.

I want to reformat the whole file to the project style rather than touch only the places I happen to be editing. A partial fix would leave the file mixed, and the next edit would carry formatting noise again. So braces attach to the signature. Short bodies like HasRow get a normal three-line body instead of staying on one line. Pointer and reference markers move next to the name. Includes sort by path, which puts OutputUnitList.h before QtCp1252.h. The constructor initializer list packs several members per line and closes with an inline empty body. Where a signature or call gets too long, it wraps: the constructor parameters split after outputList, the make_unique call in the test fixture breaks after the assignment, and in the main window the range-for over both lists and the ternary that picks the first category name wrap onto a second line.

The edge cases are about keeping meaning intact, not about runtime behaviour. Moving an include is fine only if neither header relies on the other's order. These are self-contained widget and helper headers, so sorting should be harmless, though a build will confirm it. Wrapped expressions keep the same tokens, including the lambda's explicit return type const UnitDatabase &. Comments stay where they are, such as the ones in ApplyOutputCodes and ClearConversionMemory. The access labels in the header get a small indent, and the member declarations and their default nullptr initializers keep their values.

Beyond this file, the header, the test file and the main window source get the same treatment in the same change, so the whole CategoryMemory area reads consistently. Doing them together avoids a later round of whitespace-only churn in the same files.

For verification, no test should need new assertions, because nothing observable changes. The existing fixture-based tests of selection capture, output codes and first-start restore should pass untouched after the reformat. The project has to build cleanly, which checks the include reorder. A useful extra check is to run the formatter over these files afterwards and confirm it reports no further changes.